Provider bodies receive a `Ref` that is really the provider's element. That exposes internal bookkeeping (dependency edges, listener lists, disposal) to user code, and it ties the public ref API to element internals. I want the user-facing ref kept to a narrow surface, such as invalidating providers, with element machinery behind it. Existing element behaviour (reads, subscriptions, notifications) must stay the same.

Today the templated `Element<S>` derives directly from `Ref`. Its constructor forwards the container and name to `Ref`, and `subscribe` takes a `Ref* owner`. `ValueListener<S>`, the value-channel listener with `onChange` and `onError`, is defined in this same header. Because `Ref` carries the container pointer, the name, dependency edges, listeners and dispose callbacks, anything holding a ref can reach all of that.

I am moving the element machinery into a separate internal base, `ElementBase`, in the detail namespace. `Ref` keeps only the user-facing operations such as `invalidate` and `invalidateFamily`. Here, `Element<S>` derives from the new base, its constructor forwards to it, and the `owner` of a subscription becomes an `ElementBase*`, since only elements own listeners. I could leave `Element` on `Ref` and layer a facade on top, but that would still publish the internals. I also move `ValueListener` into its own header so that code like the relocated future helpers can use it without pulling in the whole element.

The owner pointer now probably decides whether a listener goes into the owned or the external list, so I need to check that `subscribe` still sets it. Tests should cover subscribing with and without an owner, closing a listener during notification, and reads and invalidation through the narrowed ref.